The coverage cache carries a separate flag that says a run was looked ahead, on top of the flags for what the look-ahead actually produced. The two can disagree. A run that has neither hit-lane values nor footprints still counts as looked ahead, so its pixels get a look-ahead that carries nothing useful. I want each run's state to come only from what was worked out. A run with neither hit lanes nor footprints should shade exactly as a run with no look-ahead, so that the cache has one clear meaning and is harder to get wrong.

Today LookAheadRun starts by clearing hasAhead, hasFootprints, hasLights and hasU. It returns early if the texture layer isn't chosen. Otherwise it fills aheadT for every lane and sets hasAhead to true. It then sets hasValues only when hitLanePause is zero, and decrements the pause otherwise. In WorkAt, when hasAhead is false, work gets a null HitAhead. When hasAhead is true, work builds a HitAhead from aheadT, with values only if hasValues is set and radii only if hasFootprints is set. That means during a hit-lane pause with no footprints, every pixel gets a HitAhead whose pointers are both null. Also, hasValues is never cleared at the top of the function. It can stay stale from an earlier run, and only hasAhead masks that.

I'll drop hasAhead and let what was worked out decide instead. WorkAt passes nullptr unless hasValues or hasFootprints is set. The reset at the top of LookAheadRun now clears hasValues along with the other flags, so an early return for an unchosen texture layer leaves nothing stale behind. I prefer this to keeping hasAhead and tightening where it is set. With hasAhead gone there is one fewer flag to keep in step, and the comment can say directly that a run with neither hit lanes nor footprints has nothing. The comment should also note that the u angles and the lights come only with the hit lanes. I still need to check that every place reading hasAhead is gone, and how hasFootprints is set and cleared elsewhere.

One edge case is the paused run with no footprints. aheadT is still filled in the loop, but no pixel will see it, and shading has to handle a null ahead the way it does for non-looked-ahead runs. A test should pin down two things. A run during a hit-lane pause without footprints should give the same pixels as the same run with no look-ahead. After a run with hit lanes, a run whose texture layer isn't chosen should leave every flag false and shade with no ahead.